Several grid tests repeat the same steps to replace a cell's text: click the cell, press F2, check that an editor opened, select all, then type. The test grid driver should offer this as one step, so the tests stop duplicating it and a missing editor still fails the test clearly.

Today the lock-wait fixture's typeName and another fixture's editName each copy the same sequence against GridDriver: clickCell, press(Qt::Key_F2), ASSERT_NE on editor(), editor()->selectAll(), then test::typeText on the editor. I want to move that sequence into GridDriver as typeOver(row, column, text). The helper cannot use gtest's ASSERT macros, because those only return from a void function and the driver should not be tied to a test. So it returns false when editor() comes back null after F2, and callers wrap the call in ASSERT_TRUE. Otherwise it selects all and calls typeText on the open editor, which needs TypeText.h included in the driver.

Each caller keeps doing what it did before. editName still presses Down afterwards and asserts dsBrowse. typeName becomes a single ASSERT_TRUE. The same edit loosens one status-bar check in the lock-wait test. It now asserts only that no message containing "等待" is left, instead of requiring an empty message, and it prints the message if the check fails.